A grid that derives from the input grid has no dependable way to follow what the user does. It needs to hear each time the current cell moves, whether by a call, a key or a click. By then the cell it left must already hold its committed, formatted value. Shift with an arrow, which only changes the selection, must not count as a move. It also needs to hear when the user closes a cell's drop list with a key, a choice or focus leaving the editor. A click outside the list must close it without that notice. Both behaviours need tests.

Owners of the grid, such as a dialog that shows details for the focused cell or reacts when a choice list is dismissed, need two notifications with exact timing: one when the current cell changes and one when a drop list is closed by the user. The keys tests already drive the grid through a dialog driver with keys, clicks and focus changes. The missing piece is a check that the overridable hooks, OnCurrentCellChanged and OnListClosed, fire on every path that should raise them and on no other. Each path probably has its own handler, and one of them can easily skip the notice or send it before the edit is committed.

To observe this I subclass the grid in the test. The subclass records each move and, at that moment, the text of the cell just left, read from m_pTexts by column times row count plus row. It also counts closed lists. It chains to the base OnCurrentCellChanged so the grid's normal behaviour still runs. I prefer this to checking the grid's state after the fact. Only a record taken inside the callback shows the ordering, that the typed "4" is already stored as "4.000" when the move is announced.

The move test covers the three sources in turn. Setting the current cell with Current gives the first entry, pressing Down after typing gives the second with the committed left text, and a click at the centre of another cell gives the third. Shift+Up must leave the count at three, because extending the selection is not a move of the current cell. Mixing calls, keys and mouse in one sequence makes sure no single entry point is the only one wired up.

For the list, I open it with Alt+Down and try each closing key in a loop: Return, Escape, Tab and Left. Before each round I refocus the grid and reset the current cell, since Tab or Return may move the focus or the cell. Left is the subtle case. It only leaves the editor when the caret is at the start of the text, so I press Home first. Otherwise Left would move the caret and the list would stay open. After each key the list must be gone and the count must go up by exactly one, which catches double notifications as well as missing ones.

Alt+Up as a toggle and focus moving to another control, the value field, must each add one more notice. A click on another grid cell while the list is open is the exception. It closes the list, but no notice is sent, and the count must stay where it was. That behaviour is intended: the click already produces a current-cell move, so a second notice would make an owner react twice.

The grid code itself probably needs its key, mouse, focus-loss and choice handlers to route through a single place that commits the edit and then raises the hook. That code still needs a look to confirm that the base OnCurrentCellChanged exists as a virtual the subclass can chain to and that OnListClosed is overridable. The tests pin the observable contract rather than that structure: the order of commit and notice, and the exact counts per action.